The integration tests against the test Exim need trimming. In the SOCKS proxy tests, TlsOverTheTunnel first makes a good implicit-TLS connection through a SOCKS5 tunnel and then a wrong-name connection through SOCKS4. A good handshake through a tunnel is already covered by TlsExim.StartTlsOnThePlainPort, so the good leg repeats it. The suite also no longer treats implicit TLS as something to check here. The test should keep only the wrong-name case, and that case should pin more of the failure log. Every other SOCKS test should still expect the server to offer STARTTLS.

TlsOverTheTunnel currently connects through a SOCKS5 proxy to OSTMAIL_SMTPS_PORT with implicit TLS. It asserts that the socket is TLS and that the certificate was verified. It then calls talkSmtp(good, false), because inside TLS Exim does not list STARTTLS. That call is the only reason talkSmtp takes an offersStartTls parameter, and the parameter defaults to true. The test then connects through SOCKS4 to the wrong-name port and expects the connection to fail.

A good TLS handshake through a tunnel is already exercised by TlsExim.StartTlsOnThePlainPort, which now runs only through SOCKS4. That file also drops its implicit-TLS test, so the suite is moving away from OSTMAIL_SMTPS_PORT. Keeping a second good handshake here costs a connection and adds nothing. So I drop the good leg completely. I also remove the proxy5 setup that existed only for that leg, and the host local variable. The wrong-name connect reads env.get("OSTMAIL_TLS_HOST") inline.

With the one caller that passed false gone, talkSmtp no longer needs the flag. It can assert directly with EXPECT_NE that the EHLO reply contains STARTTLS. That assertion is stricter and reads more clearly than comparing a find result against a boolean. Every other caller used the default, so only the signature changes. I should still grep the project for other callers of talkSmtp that pass a second argument, although it sits in an anonymous namespace in this file.

The wrong-name leg stays the test of the target's name being checked rather than the proxy's. It already expects CERT_E_CN_NO_MATCH, the SOCKS4-specific failure line, and a closed socket. I add an expectation that the log contains "Failed to verify server certificate", so the failure is tied to certificate verification and not to some other TLS error. The comment above the test changes too: it should say that a good handshake through a tunnel is covered by TlsExim.StartTlsOnThePlainPort, not STARTTLS in particular.